Each fuzz target builds and recycles its own shared scene with the same block of code: a static pointer, a use counter, a 2000-input limit and a reset check. This fuzz target also keeps a private helper that rounds world units down to cells. These copies can drift apart from each other and from the project's own code. Every target should get its scene and its cell rounding from one common place, with no change in behaviour.

Right now this target holds a static unique_ptr to a FuzzScene and a static use count. It builds a new scene when there is none yet, after more than 2000 inputs, or when ResetUsers fails. The chat target has the same block, and it also drops the scene with reset() when Settle does not succeed. I move this logic into FuzzScene as static Next() and Discard() functions. Both targets then go through FuzzScene::Next(), the recycling rules are written only once, and the chat target calls Discard() in place of resetting its local pointer. The `<memory>` include moves too. I keep the condition and the 2000 limit exactly as they are, so the fuzzing behaviour does not change. The targets keep using a FuzzScene* because that is the smallest edit.

The local FloorCellOf rounds toward negative infinity using kCellSpan. The project already has tv::FloorToCell, and its test says it rounds down. I call that function instead, which ties the fuzz check that clears a cell to the bot's real cell arithmetic. That matters most for negative coordinates. I should confirm FloorToCell uses the same span and gives the same results at exact multiples and at -1. After that, the existing FloorToCell test is the thing that pins down the rounding.